Opening a document from the utilities, such as the help file, gives no error when the desktop has nothing that can open it. The desktop opener starts fine and only reports the failure later, and the user sees nothing at all. The failure should be reported with the file's path and the opener's own reason. When the file does open, no message should appear.

Right now UtilityStart opens a document with QDesktopServices::openUrl on the local file URL. It shows "Unable to start" only when that call returns false. On a desktop that hands the file to an opener such as xdg-open, the call returns true as soon as the opener is launched. If the opener then exits with an error because no program handles the file type, that error never reaches us. Executables are a different case: QProcess::startDetached fails synchronously, so that branch can keep its immediate report and return early.

For documents I will call a process::OpenDocument helper, which still needs to be written in the platform process area. It takes the path, a context object and a callback that receives the opener's reason. The callback reports "Unable to open", the path, a carriage return, and the reason. I pass this as the context, which ties the callback to the window's lifetime. The test puts a fake xdg-open first on PATH. It checks three things: the opener receives the exact help path, exit 0 produces no dialog, and a nonzero exit with stderr text produces the exact error message. The wait has to poll because the answer arrives late.